A few assertions in the monthly CSV report tests run well past the project's line-length limit. These are the "not loaded" status check on unloadable projects, the suggested-file-name expectation and the conversion-error message check. They are hard to read in side-by-side review and trip the formatter. Please reflow them to fit the limit. What each test checks and the diagnostic it prints on failure must stay exactly the same.

Three spots in the MonthlyCSVReportTest fixture are too long. In NothingToReportAndUnloadableProjectsAreTold, the loop over projects 1 and 2 calls report.Project(i).Status twice on one line: once to test the "not loaded: " prefix and once in the streamed failure message. In SuggestedFileNameAndWriting, the EXPECT_EQ comparing SuggestFileName() against the "/data/projects/MonthlyReport " + label + ".csv" concatenation is one long line. The same goes for the EXPECT_TRUE checking that the EConvertError message names "Łódź-1" in the "Internal reference no." column in row 1.

For the status check I want a local const QString holding report.Project(i).Status. That shortens the line and avoids calling the accessor twice. The assertion and the toStdString() diagnostic both use that copy. The behaviour is the same, since the status is read at one point in the loop. For the other two I only break the arguments onto continuation lines. The concatenation and the literal stay byte-for-byte identical, including the escaped quotes and the non-ASCII characters, and e.what() is still streamed on failure.

Nothing in the production code is involved, so nothing else has to change. The check I care about is that these tests pass and fail under exactly the same conditions as before. The literals must not be altered while rewrapping them, especially the Łódź string.